Shifting lesson content along a course (a "bump") writes each moved record one at a time. Every lesson in the chain, standard link, attachment and assignment gets its own change-time stamp, and attachments and assignments each have their service identifier cleared separately. On a long bump this means thousands of separate undo-history entries. The moved records also end up with slightly different change times. The bump's stamping and identifier reset should go in as one change each, every moved record should carry the same time of the move, and undo, redo and save should still restore exactly the right values.

Today `shiftContentAlong` walks the chain from its end. For each lesson it calls `takeUnitAndTagsOf`, then `prepareToTakeRecordsOf`, then `updateTime` on the lesson itself. Inside `prepareToTakeRecordsOf`, every standard link is queued on the year's delete stack and given `updateTime`. Every attachment, and every attachment of an assignment, goes through the file-level `sendAsNew` helper, which queues the deletion and clears `syncID` with `setValue`, and then gets `updateLastUpdated`. Assignments get the same `sendAsNew` treatment, have `dueLesson` reset when a distance is known, and then get `updateTime`. So each record costs one to three separate writes, and each `updateTime` reads the clock again. Each of those writes probably lands in the undo step as its own entry, which is what makes a large bump heavy and gives the records a spread of times.

The lower layers now offer a batched write. `ManagedObject::setUnwatchedValues` sets one key on a list of records, even records of different entities, and records a single fill entry. `SyncedRecord` wraps it as `updateTimes` and `forgetServiceIdentifiers`. My plan is to stop writing inside the loop and gather instead. A `MovedRecords` struct passed by reference into `prepareToTakeRecordsOf` gets two lists: `sentAsNew` for the attachments and assignments, and `changed` for every moved record plus each receiving lesson. After the loop I clear the identifiers once and stamp the times once. The file-level `sendAsNew` goes away and becomes a local lambda that queues the deletion and appends to both lists. I could have kept per-record calls that just skip recording, but that loses undo. A fill entry keeps undo exact while costing one entry.

Ordering needs care. The assignment's time was stamped after `setObject` for `dueLesson`, because taking its new lesson marks it changed. Stamping after the whole loop still comes after that, and it still comes before `shiftRelatedAlong`, just as the lessons' per-iteration `updateTime` did. Clearing `syncID` now bypasses the watch hooks. That is acceptable because no rule watches the identifier; only the online sync reads it. The deletion queueing stays per record, since the delete stack needs each record's identifier before it is cleared. That is why the clearing has to come after the loop and never before it. I assume `updateLastUpdated` and `updateTime` both write `lastUpdated`, so one key covers attachments and the rest, but that is worth a quick check.

`setUnwatchedValues` skips any record that already holds the value, is deleted, or is being restored. It looks up the slot again only when the entity changes, and it records nothing when nothing changed. The header declarations for `MovedRecords` and the new `prepareToTakeRecordsOf` signature have to change with this file.

A test should bump records of several kinds with one value inside an undo group. It should check that a record already holding the value is not marked updated, while one that actually changed is. It should check that a later `setValue` on the same record is not folded into the earlier fill, so redo ends on the last value. Undo should return the exact prior snapshot, redo the after snapshot, and saving should write the after state.